With GCC 12 at -O3, several test files produce false compiler warnings around small string concatenations that build test identifiers and paths, such as "k" plus a number or a line feed plus a substring. The code is correct, but the warnings clutter optimized builds and would break any build that treats warnings as errors. These tests should compile cleanly under that compiler and optimization level, with unchanged behaviour.

In this scan test file, two spots glue a string literal onto a std::string with operator+. One builds the response keys "k0" to "k3" in the loop for UnreadableAndInvalidFilesAreSkippedNotFatal. The other appends a line feed and the first ten characters of a line in ALastLineWithoutItsLineFeedCountsAsItStands. GCC 12 at -O3 inlines the string machinery and probably warns falsely on these expressions, much as it warns about the inlined vector shift in the hook test. The neighbouring expressions that start from a std::string value, such as jsonl(lines) + "...", can stay as they are unless they warn too.

Sprinkling pragmas or switching the warning off for the whole target would hide real problems elsewhere. Instead I use a shared test-support helper that joins a list of pieces into one string, testing::concat, included from tests/support/concat.h. The same change applies to the report, digest and engine tests. The helper has to build the result without the literal-plus-string pattern, so that inlining no longer trips the warning, and it must produce exactly the same bytes. The keys must stay "k0" to "k3", and the appended text must still be "\n" followed by line.substr(0, 10). The existing assertions on claude_tokens() and the skipped-file counts already pin this down, so those tests passing unchanged, with a clean GCC 12 -O3 build, is the check. Other operator+ sites still need a look under that compiler.